The sources mix layouts. Some files list the project's own headers before the system and Qt ones. Some switch statements put each case on one line and others spread it over several. Line wrapping also varies. Apply one consistent layout across the files so the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

In this file, the project header window_queue.h comes first, then QApplication and QCursor. ShapeOf packs each case of its switch onto one line: the assignment to *shape and the return true, or for default, the return false. The other files being brought in line follow the same pattern. System and library headers come first, then a blank line, then the quoted project headers. Each case label sits on its own line with its statements indented below it. Long calls wrap at one fixed column. That layout looks like a formatter's output, so I follow its rules here rather than hand-picking a style. Any file's own header, such as drag.h in the drag code, stays at the top.

The move must be purely cosmetic. Reordering includes is the one spot with some risk, because window_queue.h defines names like HPOINTER and SPTR_*. Those names are only used after all the includes, so putting it after the Qt headers changes nothing. The mapping in ShapeOf stays exactly as it is, including SPTR_SIZE and SPTR_MOVE both giving SizeAllCursor. The existing tests should pass unchanged, with no new test needed.